Today a button side can send only a single short MIDI message. Users want each press or release side to be able to send further messages after the first. Those messages should be editable in the properties dialog, saved in the file and played. The dialog's test harness needs to record what a side would send, including that follow-on list.

This file is a test fixture for the properties dialog. Its send callback takes the already-built output, status and two data bytes, and it logs the output in decimal and the three bytes as upper-case hex. The dialog now gains a "More Messages" line per side, and the player sends a side by number so the list can follow the first message. Given that, a callback of raw bytes can no longer carry the whole side. I'll change the fixture's callback to take the TCommand and a release flag. It will build the short message itself with BuildShortMessage and skip logging when that returns nothing, since a kind outside the catalogue has no message. It will then log a "then …" line from side.More.Text() when the list isn't empty. The second parameter goes unused here.

Tests should pin down several things. The first line keeps its old format. A side with further messages logs the extra line, and one without does not. An uncatalogued kind logs nothing. The m_onSend hook still fires after a send that logs.